When a drawing of a PDF page fails because the run was started with its own tight limits (ulimit -t or ulimit -v, or a service's settings), the message still blames the page. It names the judge's seconds or MiB and suggests smaller images. When no drawing process can be started, the message gives no reason. Messages should name the limit that actually bound and give the system's reason for a failed start, so users fix the right thing.

Today `verdict` builds its "slow" and "large" phrases only from `limits`: the judge's `limits.seconds` and `limits.memory >> 20` MiB, plus advice about smaller images and transparency effects. That is wrong when the run's own hard limit is lower. The child's limits are now capped at what this process was started with, so passing that cap says nothing about the page. For `How::notStarted`, the text is a bare "no process could be started to draw it", even though the ending now carries a `cause`.

I'll ask `boundedprocess::callersLimit` for `RunLimit::processorTime` and `RunLimit::addressSpace` against `limits`. It returns a phrase only when the caller's limit is tighter than the judge's. When there is a phrase, the text reads "takes more than" that phrase for time, or "more memory than" that phrase "leaves". Otherwise it keeps today's wording. I'll do this rather than compare rlimits here, so the "which limit binds first" rule stays in one place. For notStarted, I append ": " and the cause only when the cause is non-empty, so an empty cause leaves the old sentence unchanged. The late and killed texts stay as they are. A test should start a run under a low ulimit -v and ulimit -t and check that the message names the run's limit and drops the image advice. It should also check that a run with looser limits keeps the judge's figures, and that a failed start shows its cause.